The configuration screen for cash boxes becomes slow when a business has many business units or boxes. Filling the business-unit and box lists adds entries to the combo boxes one at a time, so a large list updates the widget once per row. For an administrator with, say, a thousand units, the screen lags while it loads. Both lists should fill in a single step, with the same entries in the same order. The user's own unit stays out of the unit list, and the current box still appears right after the empty entry.

In `CargaUnidadesNegocio`, the administrator branch opens `v_ta_unidadnegocio` and walks the recordset. It skips the row whose normalized code matches `claveUsuario` and calls `cboUnegocio_->addItem` for every other row. Each row also calls `Valor(*rs, "Codigo")` and `Valor(*rs, "Descripcion")`, which probably resolve the field by name every time. `CargaCajas` does the same with `cboCaja_`. When a row matches `claveCaja`, it calls `insertItem(1, entradaCaja)` so the current box sits right after the empty first entry. The slowness comes from these per-row widget updates, and, for units, from the repeated name lookups.

My plan is to build a `QStringList` inside each loop and hand it to `addItems` once after the loop. For units, I also resolve the `Codigo` and `Descripcion` indexes with `FieldIndex` once, before the loop, and read them through `UtilityLibrary::ValorCampo(rs->Fields(col)).text()`. When the recordset isn't open, the indexes stay at -1 and the loop never runs, so the list ends up empty. I still need to check what `Fields` does if a column name is missing, because `Valor` may have tolerated that case. For boxes I keep `Valor` by name; that list is filtered by unit and is probably short, so batching the widget calls is the part that matters.

The box ordering needs care. Putting `entradaCaja` at index 0 of the list and then appending keeps it at combo position 1, but only if the combo holds just the empty entry when the batch is added. Before, `insertItem(1, ...)` ran at the moment the row matched. I need to confirm what the combo contains before the loop. The units combo already has a `QSignalBlocker`. I should check whether `cboCaja_` has one too. If it doesn't, a single `addItems` also means fewer change signals, which helps here as well.

A test should feed many rows and check three things: the final entries and their order, that the user's own unit is left out, and that the current box lands at index 1 whether its row comes first, in the middle, or last. It should also cover a recordset that fails to open, which should leave the lists untouched.